A Table sized as width times rows can silently end up with far fewer words than its rows need when that product overflows 64 bits. This happens in the constructor, in resize, and when reformatting to a wider width. Row views then index past the real storage. Sizes that large can never be held in memory anyway, so they should fail with a clear length error naming the requested shape, not wrap around.

Right now the Table constructor allocates width * n_row words, resize uses width * new_n_row, and reformat's widening branch uses new_width * n_row. All three are plain uint64 multiplications. If the true product is above 2^64, it wraps to some small number. The vector then comes out small while n_row and width keep the huge values. The row views only check r against n_row, so they would reach words that do not exist. The fix needs one place that computes the count and refuses overflow: a static helper that all three sites call. I'll test with n_row > max / width, guarding width == 0 so there is no division by zero and a zero-width table of any row count stays legal. On overflow I'll throw std::length_error. That matches what vector itself throws for impossible sizes, rather than the InternalError used for caller bugs. The message will carry both numbers.

Ordering matters. In resize, the check runs before n_row is assigned, so a refused resize leaves the table unchanged. In reformat, it runs before any words move. The two-bit vector has the same wrapped 2 * n and gets the same treatment. Tests should cover three cases: the exact boundary, where width times rows equals the maximum, passes the check; one row more throws; and width zero with a huge row count does not throw.